Today the vector-kernel switch is only on or off. Tests and benchmarks cannot ask the scalers or the auto-levels stretch to stop at AVX2 or SSE2 on a machine that has wider kernels. That means the narrower kernels cannot be compared against each other or benchmarked separately. I want a graded limit on the widest kernels used, honouring what the processor supports. The existing on/off switch should keep working.

In the scaler source right now, a file-local `std::atomic<bool> g_vector_paths` holds the switch. `vector_paths_enabled()` checks that flag and `cpu_level() >= kCpuSse2`. `avx2_enabled()` adds `__builtin_cpu_supports("avx2")` on x86. `set_vector_paths` stores the bool. The detail header declares both queries. All of this lives in the scaler, and it is a single bit, so the levels code probably cannot share it. An AVX-512 tier cannot be expressed with it at all. Bolting more bools onto this file would keep the control scattered. So I am moving the state and the queries out of this file into a shared `gfx/vector_paths.h`, which the detail header now includes.

The public testing header gains a `VectorLimit` enum and `set_vector_limit`. `set_vector_paths(false)` maps to the none level and `true` maps to the AVX-512 level, so old callers keep their meaning. This file then just drops `<atomic>`, the flag, the two query definitions and `set_vector_paths`. Callers here presumably still use `vector_paths_enabled()` and `avx2_enabled()` through the new header; that needs a check.

One edge case is a limit wider than the processor supports. It must clamp to what the CPU actually has rather than enable kernels that would fault.

Tests should pin down that auto-levels estimates and stretched output match a plain double-precision reference at every limit. The benchmarks should take the limit as an argument and reset it to enabled afterwards.